The safe profile now reads pages the way the browser's tokenizer does. The test page generator's markupPage comment still describes only the old set of constructs: plain quoted and unquoted attributes and the old verbatim elements. The comment should say what the generated pages now exercise, so readers of the test helper know what the safe-profile tests cover.

Today the comment on markupPage says the pages hold text with whitespace runs, tags with quoted and unquoted values, and verbatim elements with whole, broken and nested end tags. It also mentions scripts containing "<!--" and "<script", comments with every way of closing, declarations, and an optional body start. The generator itself is being widened. It now emits attributes that could throw the tokenizer out of step, comments whose removal could form new markup (such as "&<!-- -->lt;"), zero-width spaces and wide characters, and SVG and MathML content. It adds more raw text elements such as noscript, iframe and title, and sometimes, late in the page, an ESC sequence in place of "<plaintext>". So the header comment has to name these categories, or it misleads anyone reading the test helper.

I'll keep the comment's structure and its closing note about short pieces falling across chunk and block edges. I'll replace "verbatim elements" with the elements whose contents are kept: raw text, pre, SVG and MathML. That matches the wording of the profile's documentation elsewhere. ESC gets "rarely", because it appears only in that late, seldom-taken branch. The declaration of markupPage does not change.